Wiring faults can be configured on the virtual card, but today they are only stored and never applied. Inputs, latched outputs and the coils still behave as if the wiring were perfect. The wanted outcome is that configured faults such as dead, swapped or stuck elements actually show up on the simulated card, so that diagnostics can be exercised against realistic miswiring.

At present the card keeps a plain list of `verdrahtung::Fehler`, and `setFehler` only stores it. `blockLatched` and `ledLatched` call the chain's own `latch`. `loadInputs` fills the input frame directly. `poweredCoilsLocked` reads `turnout_.stage(i)` and `signal_.stage(i)` with no transformation. So no fault ever reaches what a program sees. I'm putting a fault layer, `schicht_`, between the chains and the elements. After the normal input entries are put into the frame, `loadInputs` lets the layer rewrite them, but only when the layer is not empty, so the fault-free path stays as it is. For coils I'll ask `coilLines` for the per-stage levels the coils see, instead of reading the stages directly. The indexing stays 1-based: odd stages are coil 1 of a turnout and even stages are coil 2.

Latches go through a new `latchChain`, and the change recording is split out into `blockChanged` and `ledChanged`. Swapping LEDs across two different chains can't be mapped onto one latch, so the parser now rejects that. Tests should check that a swapped or dead turnout coil changes the powered coil list, that a stuck input changes what is loaded, and that the cross-chain LED swap gets its German error message.